DoubleTileReader exposes two overloads of load: one that writes a tile with a fixed row pitch of kEdge, and one that takes an explicit leading dimension. This duplicates the API and its implementations. Collapse them into a single entry point that keeps both call styles working unchanged.

Today the header declares two load overloads on DoubleTileReader. The short one writes tile[r * kEdge + c]. The long one takes an ld and puts row r at tile + r * ld. In the other source file the ld overload is a thin forward to rows_->load(i0, j0, nr, nc, tile, ld). The short overload differs only in using kEdge as the pitch. A default argument ld = kEdge expresses exactly that, so I fold both into one declaration and rewrite the comment to describe tile[r * ld + c]. Existing six-argument callers are unaffected, and five-argument callers pick up kEdge.

Because of this, the separate definitions have to go. I drop the out-of-line ld definition in the source file. The triangular_matrix_base include there seems to have served only that forward, so I remove it as well, though that is worth confirming. The single load still needs a definition somewhere, probably inline in the header. That means the header must now see whatever rows_ points to, and I still need to check that. A test should load the same block with the default and with an explicit ld larger than kEdge, including partial tiles where nr or nc is below kEdge. It should check that values land at r * ld + c and that padding columns are left untouched.